The print preview screen should show the page as white paper sitting on a grey scroll box. Today the paper panel takes on the scroll box's grey background instead of its white one, so the page blends into its surroundings. The paper should render white while the surrounding area stays grey.

In TFrmPrintBase, PnImpressao gets a palette whose Window colour is white, and it has auto-fill enabled. It sits inside SbxImpressao, which is grey. The paper still draws grey. A likely cause is that a child widget with no background role of its own takes its parent's, so the fill picks up the scroll box's colour and not the white set on the panel. The fix is to call setBackgroundRole(QPalette::Window) on PnImpressao explicitly, so auto-fill paints from its own palette. I'll leave a short comment saying why, because the call looks redundant at first glance. Setting a stylesheet would also work, but it would mix two styling mechanisms on one screen.

A geometry check can't catch this, so the test needs pixels. It shows the screen and grabs SbxImpressao to a QImage. It then checks that a point inside PnImpressao, mapped into scroll-box coordinates, is exactly white, and that a point near the scroll box's right edge is not white. Showing the widget first matters for the grab, and the new test needs the QImage and QScrollArea includes.